Syncing contacts to a folder of vCards currently fails the whole run with "not a regular file" when a pipe stands in place of one contact's vCard. It also follows symbolic links. A link under a contact's file name, or in place of the program's own state folder, can get written through to a file outside the sync folder. The sync should leave alone any vCard-named entry that is not a regular file and say so on standard output, without ever writing through a link. It should refuse outright, changing nothing, only when its own list or state is not its own.

At present, writeFolder throws a Failure whenever a vCard path exists and StampOf reports no stamp. The replacement file is opened with Link::Follow, so a symbolic link where a contact's vCard should be is written through to its target. readFile goes through File::openForReading and only afterwards decides whether the path was "not a regular file". vCardFiles keeps only entries that StampAt accepts and silently drops everything else. The state folder under SyncStateFolderName is created with mkpath and never checked, so a link there also carries the program's backups and state to wherever it points. The existing test only pins the old behaviour: a pipe under the manifest name or under Anna's file name makes the run exit with status 1.

Failing the whole run because of one odd contact file is too strong, and following links is wrong in both directions. I want two classes of path. The first is a contact's vCard that is not a regular file. vCardFiles records it in a new list with what it is (a link, a folder, or something else), readFolder reports "left alone: name: what", and the card is marked unusable. writeFolder lstat-s the path and skips it with a report. The replacement uses Link::Replace, so a link that appears between the check and the write is replaced rather than followed. The second class is the program's own files: the manifest, the state, the unpushed and last folders. Those still refuse, through a shared ReadOwnFile that opens with O_NOFOLLOW and O_NONBLOCK so it never waits on a pipe. CheckStateFolder lstat-s each state folder before writeBackups creates anything. I could have left the manifest as a soft skip too, but the run depends on it, so refusing is correct there.

Edge cases include a pipe under a name that no contact owns (x.vcf); it should only be named and left alone. Another is a link at Anna's file while her entry has actually changed, so a write would otherwise happen. A third is the whole state folder moved outside and linked back. The text-side stamp in writeState still follows links explicitly with Links::Follow; that path is outside the vCard folder, so it keeps that behaviour deliberately.

The test should first change Anna's entry so that her vCard is due to be written. It then goes through a table of rows: pipe as manifest (status 1, error names the path), pipe as Anna's file, pipe as x.vcf, link as Anna's file, and the state folder as a link. Each row checks status, stdout and the start of stderr. Every row must also confirm that the link target outside.vcf still equals annaCard and that the folder state outside is untouched.